Several lines in the store-report and form-118 code run past the project's column limit or wrap in ways the formatter would not produce. Running clang-format across these files should leave them unchanged, so format checks pass and later reviews show only real changes.

In this file, two statements are laid out in a way the formatter rejects. The first is the `last` computation in `SupplierName`, which is one long line running past the column limit. The second is the `for` header in `FillForm118Lists`, which breaks after `n <= end;` and leaves `++n` alone on the next line. The formatter instead keeps the full initializer on the first line and moves the condition and increment together onto the continuation. Neither edit changes any tokens. The bounds stay the same: `1..min(capacity, kMaxSuppliers)` for suppliers and `n <= end` for receipts. So behaviour is unchanged.

I'm reflowing exactly as clang-format would, not hand-tuning the layout, because the goal is a clean format check. The sibling files get the same treatment: the dialog stylesheet call, the `FillItemHistory` declaration and definition, the `GridSetHeaders` call and the test expectations. The CSV expectation mixes literals and concatenation and reads badly when reflowed, so I hoist `april` and guard that block with clang-format off/on. Since nothing is behavioural, the existing tests should pass without changes to what their assertions check.